The response writer can only write to a path it opens itself, so callers that already hold an open descriptor (a pipe, stdout, a prepared temp file) cannot use it. Separately, when a write fails, the reported error is sometimes empty or meaningless. Both should be fixed.

Today `ResponseFile::open` takes a filename, calls `::open` with O_WRONLY | O_CREAT | O_TRUNC, and turns any failure into a strerror message. I want it to take an already-open descriptor and simply adopt it as `fd_`. That way the caller decides where output goes and reports any path errors in its own terms. The destructor still closes `fd_` when it is non-negative, so ownership passes to this object. Every call site that passes a name probably needs to open the file itself now and hand over the result. That needs a look across the project, and so does who closes the fd if `open` fails partway through.

In `write`, when `sf_writef_float` comes up short, the code reports errno if it is set and otherwise falls back to `sf_strerror(file_)`. But libsndfile can reject samples, for example when an encoder refuses one, without setting errno or its own error code. The message then reads as "no error". So when `sf_error(file_)` is `SF_ERR_NO_ERROR` and errno was zero, I substitute "the samples were refused". A test should hand in a pipe fd and pin that message down for a short write with no error recorded.